When an identification fails because the device stays silent, the main window's status-bar clock stops: it freezes while the exchange window is up and again while the time-out message waits for an answer. The clock should keep running through both. Ticks that arrive while an exchange is already running must not start a second identification.

Today createMainTimer connects Timer1's timeout straight to runMainTick. The tick therefore runs inside the timer's own event. A tick that opens the modal transfer window (Form6), and then its error message, stays inside that event, and a timer does not fire again inside its own event. The clock panel only changes on ticks, so it stops for as long as those windows are open. I plan to make the connection queued, so that each tick runs after the timer's event has returned and the timer can keep firing.

Once ticks can arrive in the middle of an exchange, a tick must not start a second one while the first is still running. Timer1Timer in both programs needs to return early when Form6 is visible, in addition to the existing check on Transfer.IdentRequested. In Vestibo that early return still has to call applyFirmwareRules.

The tests should pin down several things. With the device silent, the status-bar click followed by a running timer has to change the clock panel both during the exchange and while the message is up. Exactly one identification byte is written, 'B' for Tastora and 'V' in the other test. The message should begin with "Chyba komunikace  ". In Vestibo, Label166 should also return to SchemeColor while the message is up, which shows the time-out's red has been painted over.